Model-specific behaviour in the camera emulator is decided by checks on the model name scattered through the camera code: which boards answer sensor reads, which carry a firmware version, and what clock choice they allow. Each camera model's description should state these board capabilities itself, so that adding or changing a model does not mean editing several unrelated checks.

Today the camera source keeps a HasSensorRead helper in an anonymous namespace that returns true for Heron and Egret. The constructor hard-codes Plover's version bytes into board_ at kVersionHigh and kVersionLow. PrepareStreaming also branches on the model to program the sensor. Whether the clock register is selectable is probably decided by a similar model test in WriteBoardLocked, which I still need to check. I want ModelInfo to carry these facts as data: hasSensorRead, clockSelectable, hasFirmwareVersion, and a 24-bit firmwareVersion. The camera code then reads info_ and no longer compares against model names. The sensor-specific parts go to the sensor objects instead: packet decoding, the start-streaming sequence, and nominal timing. I prefer this to one large switch on Model because each capability then lives in a single place.

The Info table entries need all four new fields filled in. Plover's version stays 0x0C1000, and boards without a version need a zero. The constructor and SetFirmwareVersion should both go through one StoreFirmwareVersionLocked helper. The header comment says registers 29 to 31 cannot be written by the host and start at 0 on boards without a version. WriteBoardLocked must enforce that, so its fromHost path probably needs changing. Tests should check these points:
- CMD_SENSOR_READ gets an answer only on Heron and Egret.
- Plover powers on with its version already in registers 29 to 31, and host writes to those registers are refused.
- On the other boards, those registers read 0 and accept host writes.
- Clock selection is honoured only where it is allowed.